The plan search can only fill the whole factor box from scratch, for a fixed number of starts, one after another on a single thread. Users now need it to honour constraints and exclusions on the factors, to keep runs they have already made and add only new ones, to hold each new run in its assigned block, and to offer G as a criterion. They also want to give it a time budget instead of a start count, use several cores, and see progress. Given the same seed and start count, it should return the same plan however many threads run.

Right now `Exchange` is built from a model, a run count, an objective and a starting plan. For I it fills `B_` with `model.moments()`, and for anything else with an identity of the full column size. `pass()` walks every run and every factor and moves each coordinate with `model::bestAlong` over that factor's own range. `randomPlan` draws each run with `model::randomPoint`. `randomStarts` loops over seeds on one thread and keeps the lowest loss among regular plans. None of this knows about a region narrower than the box, about runs that must stay, or about a block factor. So constrained, augmented and blocked designs cannot be searched at all, and a blocked model would even move the block coordinate.

I'll bundle the inputs (model, region, runs, kept points, block assignment) into one problem object so that every entry point takes the same thing. Inside the exchange, coordinate moves go through `region_.bestAlong(moved, j, ...)`, which lets the region limit the line each coordinate may travel given the other coordinates. The pass starts at the first non-kept run and skips any factor marked `block`. I could have added flags to the existing signatures. But the starting plan, the weights and the checks all need the same pieces, and one object keeps them from drifting apart.

For the weights I'll compute `B` once per search, outside the exchange, and let the exchange hold a reference. A now weights only the treatment columns, through `treatmentColumns()`, so block effects don't count toward its trace. I uses `regionMoments`. D needs no `B`, so `afterInverse` returns early for D and skips the trace and `Q_` work. G has no cheap update. I'll search it as D and then score the finished plan with `gOf`, the largest prediction variance over the region under the inverse of X'X/N. Starting plans begin with the kept points. They add random region points, with the last coordinate set from `blockOf` when the model is blocked. If the region yields no point, the search throws `invalid_argument` rather than looping forever.

`checkProblem` has to reject a number of kept values that isn't a whole number of runs, more kept runs than the plan has, and a block list that doesn't match the model's blockedness or isn't one entry per non-kept run. It still requires at least as many runs as columns. For the parallel search, each start k seeds its own `mt19937` from (seed, k), and workers pull k from an atomic counter. The best is chosen under a mutex, and ties go to the lower k, so a fixed start count gives the same answer on one thread or many. An irregular result only wins when nothing has been recorded yet.

In timed mode, start 0 always runs, and `pass` checks the deadline between runs so a long pass stops early. If a worker throws, it records the first exception and sets a flag, so the others stop taking new starts, and the exception is rethrown after join. If thread creation fails with `system_error`, I search on whatever threads did start, or on the calling thread when none did. The main thread waits on a condition variable with a 200 ms timeout and reports progress (starts made, best loss) once a best exists. The result carries the number of starts made.

The old `randomStarts` and the old `coordinateExchange` signature go away, so callers and tests need new helpers that build a whole-box region with no kept runs. Tests should pin these down: plans stay inside the region, kept runs and block columns come back untouched, the G loss matches a fresh recomputation, and a fixed seed and start count give identical plans across thread counts. The existing checks that every update agrees with a fresh factorisation should still pass.